In the document windows (transfer, purchase, sales), after pressing Enter in the barcode field, focus and selection are not reliably returned there. So the next scan can land elsewhere or append to old text. Closing the window with unsaved lines also discards them silently. Each scan should be ready for the next, and closing should ask before losing lines.

Today each subclass of TB_xs_frm, including Tdiaoboz_frm, declares its own virtual tiaoxingmaKeyDown and connects tiaoxingma's returnPressed to it in its own constructor. Nothing afterwards hands focus back to the barcode edit or selects its text. That matters when the handler opened a picker or message box, because not every desktop reactivates the window when a dialog closes. My fix is to move the returnPressed connection into the TB_xs_frm constructor. There the base calls the virtual tiaoxingmaKeyDown and then ReadyForScan, which focuses tiaoxingma and selects all. I skip ReadyForScan when the window is no longer visible, since the handler might have closed it. The base gets an empty virtual tiaoxingmaKeyDown. Tdiaoboz_frm, Tjinhuo_xs_frm and Txs_xs_frm then mark theirs override and drop their own connections, so Enter does not run the handler twice.

For closing, I override reject in the base and register each form's LineModel through KeepLines. The sales form passes a 结账 question instead of the default. Because a scanner's Enter could hit the question box, No must be the default. The prompt's question therefore falls back to Cancel or No. Tests should check that one Enter calls the handler once and leaves the barcode text selected and focused. They should also check that closing with lines asks first, and that Enter on that prompt keeps the window open.